The web page's sweep plot on a logarithmic axis gets none of the power-of-ten ticks and labels that feedzone-cli's plot draws, so the two figures disagree. The sweep answer should carry those ticks, with their labels, whenever the sweep is logarithmic and its range is wide enough to tick. Separately, the page reads whole numbers like the sweep's point count in several ad hoc ways, and each handler differs slightly on what text it accepts. The page should accept and reject the same whole-number text everywhere.

PlanSweep reads "steps" with std::from_chars straight into a std::size_t. It then rejects the text if there is a parse error, if not all of the text is consumed, or if the value exceeds kPageMaxSweepSteps, and it also rejects when CheckSweepRequest reports StepsOutOfRange. The map and uncertainty handlers each carry their own copy of this logic, and the uncertainty one has a ReadWhole template. I will use the shared ReadWholeNumber from model/number_text.h, which returns an optional std::uint64_t. Then I check *steps <= kPageMaxSweepSteps before narrowing to size_t, and I set request.steps to 0 when the read fails. CheckSweepRequest still gets a defined value, the error message and "field" stay the same, and the branch condition becomes simply !stepsRead or the out-of-range fault. Doing the bound check on the 64-bit value before the cast keeps the narrowing harmless on a 32-bit size_t, which matters because this builds for the web.

For the ticks, SweepRequestAnswer already sends low, high and log, but the page has to invent its own log ticks. I would rather reuse what the CLI plot uses, LogAxisScaleOver, and send its ticks as value/label pairs under a new "ticks" key. That way the labels match character for character, and the page does not have to port the tick logic. A sweep may run descending, so I take the min and max of sweep.from and sweep.to before asking for a scale. I skip the ticks when IsNarrowRange holds for that span, and I send an empty array for even spacing. The page probably keeps its own even ticking, which it already derives from low/high. The client script will need to read "ticks" when it is present, and that still needs a look.

Edge cases: steps text that is empty, signed, contains trailing junk, or overflows 64 bits should all give the steps error. A value just above kPageMaxSweepSteps should fail before any cast. On the tick side, a log sweep across a huge span such as 1e-300 to 1e300 should still produce ticks, and a descending log sweep should get the same ticks as the ascending one.

Tests should check that the sweep answer's "ticks" match LogAxisScaleOver for a log sweep in both directions. They should also check that "ticks" is empty for even spacing and for a narrow log range, and that the steps field rejects "", "+5", "5x" and an oversize number with the unchanged message.